Two problems in the control test helpers. First, a test's controls are freed by the fixture after the test body, so they can outlive the fake seam the test created. When that happens, a control's timer still reaches into the seam that is already gone, both on destruction and on restart. Tests need to stay sound whatever the teardown order. Second, making a fixture variant that changes one ini value means spelling out the old value exactly. A test should be able to set a key's value whatever it held before.

In `FakeSeam`, each `Timer` registers itself in `seam->timers_` and keeps a raw `FakeSeam*`. Its destructor erases itself from `seam->timers_`, and `Start` reads `seam->now_`. The seam is probably a local in the test body, while the controls that own these timers are freed later by the fixture. So the seam is destroyed first and the timer then touches freed memory. Changing the fixture's teardown order would be fragile. I'd rather have the seam detach its timers: its destructor sets each registered timer's `seam` to nullptr. A detached timer's destructor then does nothing, and `Start` counts from 0. The timer is dead anyway, since nothing advances it any more. Because the seam now hands out back-pointers to itself, copying it would leave timers pointing at the wrong object, so I delete copy construction and copy assignment.

For fixture variants, `ReplaceAll` needs the exact old text. `AGlowPictureOutsideTheListShowsNoGlow` hardcodes "glowlayerpictureindex=4", which breaks if the fixture's value changes. I'll add a helper that finds each "Key=" at the start of the text or right after a '\n' and replaces everything up to the next '\r' or '\n', or up to the end of the text. Anchoring at line start stops a key that is a suffix of a longer key from matching. Stopping before '\r' keeps CRLF files intact. After a replacement the search restarts past the new value, so a value that contains the key cannot loop forever.

The Buttons test then needs an `AnimButton` overload that takes an arbitrary edit function, and the existing overload forwards to it. Tests should pin down three things. A control can be destroyed after its seam without a crash. Every line-start occurrence of the key gets the new value. A key that appears mid-line is left alone.